Several designer tests run the program's real start-up, and each copies the same preparation and cleanup: clearing the globals the start sets itself, closing a main window left open, flushing deferred deletes, and putting back the current folder the start changes. The start-up tests don't even close a leftover main window, so state can leak into later tests. I'm about to add another start-up test and don't want a third copy. Please give these tests one shared preparation and cleanup. Also make the temporary-folder override helper in the designer fixture header usable outside it.

Today the designer fixture header offers only DesignerTest. Tests that run the designer's own start build their own setup and teardown. StartUp clears ProjectsFolder, DefaultSetFolder, ProjectListFile, ProjectListPath, ForceTable and ProjectHistory in its constructor. Its destructor flushes DeferredDelete events and restores a saved current path. DesignToPlayTest does the same teardown but first closes frmShell::Instance() with Changed set to false. Each holds its own copy of the cwd_ member. The early-close test I'm adding needs all of this too. A shared base is clearly better than copying it a third time.

I'll add a DesignerStartTest derived from DesignerTest. It captures the current path as it is constructed. Its destructor closes any surviving main window unasked, flushes deferred deletes, and restores the folder, ignoring errors through an error_code. Closing the window has to come before the flush so the deletion actually runs. Setting Changed to false keeps the close from asking to save. Clearing the start's globals stays a protected static, ClearWhatTheStartSets, and is not done automatically. DesignToPlayTest never cleared them, and forcing that on it could change what it sees. StartUp and the new test call it from their constructors. StartUp now also gets the close of a leftover main window, which it lacked. That should be harmless, and it stops a window outliving the test.

I'm also moving ScopedTempFolder out into its own support header, which lets <cstdlib> go from this file. Other tests, probably the chooser's, need it without pulling in the whole designer fixture. The two existing fixtures need to drop their copies and derive from the new base. The early-close test should then show that the full start, with every page registered, leaves the empty project unchanged. All pages should be loaded, Changed false and Save disabled, so a close soon after showing quits without a question.